Releasing a large array or map whose items are mostly strings is slower than it needs to be. Every text child goes through the general deferred-release work list, even though a text holds no further references. Tearing down string-heavy collections should be cheaper, with no change in behaviour.

Today take_children walks the items of a block being freed. It takes each item's block out with release_block and pushes every non-null pointer onto the work list. The caller later drains that list and releases each entry. The list exists so that nested containers are freed without deep recursion. A TextBlock, though, has no children. Queuing it only grows the vector and adds a later round of dispatch for a release that could finish immediately. For collections full of strings, that is most of the teardown work.

So when the released block's kind is ValueKind::Text, I decrement refs right there and call free_text_block once it reaches zero. Every other kind still goes onto the work list, because containers must stay iterative. Nothing recurses, since free_text_block frees no children. free_text_block is defined after take_children, so it needs a forward declaration. I also need to check that the drain loop's own text handling matches this inline path for the refcount and the free. A test should free an array holding texts that are shared and unshared, plus nested containers. It should check that a shared text survives with its count lowered by one and that unshared ones are freed exactly once.